The hook sends a receipt after every answer and throws away an answer it has already read whenever that receipt cannot be sent. A reply server that follows the protocol but closes right after writing its answer therefore loses that answer. An answer read whole for our prompt should always reach the agent. The receipt should go out only when the server asked for one.

Right now `exchange`, after it reads a reply whose `replyId` matches, always writes `receiptLine` with `send`. If that send fails or is short, it returns nullopt. So the hook's outcome depends on whether the display is still listening. A server that never asked for a receipt may already have closed once its answer was written. The send then fails, and an answer we hold intact is discarded. I'll send the receipt only when the acknowledgement's `wantsReceipt` is true, treating its absence as false. The send becomes best effort: its result is ignored and we return the reply either way. A display that wanted the receipt learns of the failure because the receipt never arrives, and it already waits with a receive timeout.

On the server, the flag is renamed to `wantsReceipt`, and the acknowledgement carries it whenever the hello offered one. The client header comment has to say that the answer is returned whether or not the receipt goes out. Tests should check two things. First, a minimal server that acknowledges without `wantsReceipt`, writes the answer and closes still gets that answer to the agent. Second, our own server still gets its receipt.